A TAR made of "." names every entry "./a.txt". The archive browser then shows a folder called "." and a stray row for "." itself. The browser should show the entries at the top level, as they really sit. Extracting those shown entries must still work, because the tools know each entry by its full name.

Today each reader hands its rows to the browser with paths exactly as listed. A TAR built from "." therefore yields paths like "./docs/r.txt", and the tree turns "." into a folder. I want one rule in PreviewEntryRules that every reader's rows pass through, so 7-Zip, the ZIP reader and the TAR path all behave alike. I don't want a fix in each parser.

The rule strips every leading "./", which also covers repeated ones like "././a". A row that is exactly "." becomes empty, and empty rows are dropped. Stripping the path alone would break extraction. So whenever I change a path, I keep the original in toolPath, unless a reader already set one. Callers still need a look to make sure they pass the rows through this rule and pass toolPath, not path, to the tools.

A test should build dot.tar and dot.tar.gz from ".". It should check that the paths listed equal the sample paths, and that extracting the listed entries writes the same files as the originals.